The benchmark's comparison of a whole run against the floor (the gzip-plus-zip baseline) is skewed by ordering and warm-up. Every pair runs the whole run first and the floor second. The very first invocations of the tools, and under Wine the first time its server sees them, are slower than later ones. I want each pair measured fairly, so neither side is penalised by always going first or by cold starts.

Right now the loop over Runs calls WholeRun(I) and then, inline, the floor steps. Those steps delete the compressed frame, save the template to the working package, time the gzip stage, and run the zip program on the package and its files. The floor always follows the whole run. The first iteration also pays the cold-start cost for every program, and under Wine that cost includes the server's first look at each binary. That first sample is inflated. The fixed order can also bias one side, for example if caches are warmed by the run before it.

I'll move the floor steps into a lambda, FloorRun, that returns the pair of total and gzip milliseconds, so the floor can be called from more than one place. Before measuring, three unmeasured rounds of WholeRun(-1) and FloorRun() warm things up. Passing -1 presumably tells WholeRun not to treat this as a numbered run, which still needs a check against its definition. In the measured loop, odd pairs run the floor first and even pairs run it second. The result is stored in F and pushed into FloorTimes and GzipTimes after the pair, so the three vectors stay index-aligned. That alignment matters because the later per-run comparison pairs each run with its floor.